The weighing file reader tests and the import run tests each carry their own identical helper that runs a callable and returns the caught error's message, or a placeholder text when nothing is thrown. One shared helper for the test suites is wanted, so the two copies cannot drift apart.

Right now each test file declares a `failure` function in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `Error`, returns `e.message()`, and otherwise returns `"<no error>"`. The two copies are byte-for-byte the same. Other test files probably want the same check, and a third copy would be easy to write slightly differently. That would change what the assertions compare against.

I plan to move the helper into a shared test header, `ErrorMessage.h`, and include it from both files. It has to keep the same name, signature, `Error` catch and `"<no error>"` text, so the existing assertions still pass unchanged. In the import run file I also need to reorder the `LotLock` and `ImportRun` includes into alphabetical order while I'm editing that block. Since the header will be included from several translation units, the function has to be inline or sit in an unnamed namespace to avoid duplicate symbols. I also need to check whether other test files have their own copy that should switch over.